When window scripts ask for the HUD window types PercImage, FillMeter, WidgetFillMeter or WidgetTopBar, they currently get a plain window, and the log says the type is not built yet. The HUD widgets exist now, so scripts should create the real widgets by these names. Screens then show working meters and the top bar instead of empty placeholders.

The registration table kBuiltTypes holds seven entries that map script names to factories, such as AnimButton mapping to TAnimButton::Create. Any name that is not in the table probably falls back to a plain TWindow and logs a line of the form "Window type X: not built yet, a plain window stands in". The HUD classes now exist under game/hud, so I include their headers and add four entries, which raises the array size from 7 to 11. FillMeter and WidgetFillMeter both point at TWidgetFillMeter::Create, because scripts use both names for the same meter. Two table rows sharing one factory is simpler than adding a separate alias mechanism.

The array size is fixed, so the count cannot be smaller than the number of entries. Nearby code, such as the cursor update in OnGameUpdate, also changes. The test needs two updates. First, it should check that each of the four names gives a window whose class name is not "TWindow". Second, the list of "not built yet" names the test expects in the log should drop FillMeter and WidgetFillMeter. In their place I expect MapMenu, along with the remaining MainMenu and Gameboard, each logged exactly once.